The journal window misbehaves. When it opens it can take the keyboard from the calculator, and some window managers put it somewhere other than the requested point. The calculator's reported position can also be wrong. The journal should open exactly where asked without stealing focus, and should go away cleanly with the calculator.

Right now `CalcWindow::Position()` returns `ToPoint(pos())`. For a top-level window, Qt's `pos()` does not reliably give the on-screen placement on every platform. I'll ask the platform layer through `platform::WindowScreenPosition` instead, so the stored position matches the screen. `OpenJournal` works around window managers by calling `move` before `show` and again after it. That double move can make the window visibly jump, and it still does nothing about activation. I'll give `TJournalForm` a single `ShowAt(place)` that moves and then shows the window. The form will also set `Qt::WA_ShowWithoutActivating`, so the calculator keeps the keyboard whatever the window manager does with new tool windows. I'm dropping the second move on purpose, and I need to check by hand whether placement still holds under the window managers that needed it.

On teardown, the destructor stops the timers but leaves the journal to Qt's child deletion. That deletion probably runs only after `CalcWindow`'s own members, such as `core_`, which the journal's callbacks use, are already destroyed. I'll `delete journal_` explicitly in the destructor. `closeEvent` posts `closeRequested_` to `parentWidget()`. I'll have the form keep a `QPointer` to its owner and skip posting if the owner is gone. Tests should check three things: opening the journal leaves focus on the calculator, the journal lands at the requested point, and destroying the calculator while the journal is open does not crash.